Several sources in the project, this colour-scheme test among them, are not laid out the way the project's formatter would lay them out. Comments trail at uneven columns, and hand-wrapped initialiser lists and string literals break in odd places. Running the formatter over the tree therefore produces churn. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file two spots differ from what the formatter emits. The first is the trailing comment on the ZI_RCursor expectation, which is not aligned with the comment on the ZO_ScaleGrid line below it. The second is the `roles` array in SettingsKeysInTableOrder, whose two rows of strings are not padded into columns. The fix is whitespace only. It adds spaces so the comment lines up with its neighbour and pads strings in both rows of `roles` so that each column lines up. I leave the values, the order of the ten role names and the loop alone. That keeps the test checking exactly what it checks now: that each slot's Key is "ZI_" or "ZO_" followed by the role, in table order.

I could instead hand-reflow the array into one entry per line, but that would drift from the formatter again on its next run. So I take the formatter's own output here and in the companion files. Those files are the KColourSlot enum, the Slots() table, the message tests, the Rules tests and the CLI tests. No test needs to change for this. The existing suite should still pass as before, which shows that nothing except layout moved.